The palette's alignment toggles and the frame drawing each encode a field's alignment as bare numbers (1, 2, 3, 0) and border colours as bare hex values, duplicated between files. They need one shared, named definition so the toggles, the palette's read-back and the frame colours cannot drift apart.

Today bbSinistra_Action, bbCentro_Action and bbDestra_Action set k.AllType to 1, 2 or 3 when the toggle is pressed, and to 0 when it is released. Popola compares against the same literals. Campo::Disegna maps those numbers to border colours, and _CreateControls0 paints the toggles' squares with the same hex colours again. Nothing ties these copies together. If someone renumbers one side, the palette would light the wrong button or colour a frame wrongly, and no one would notice. So I give Campo a named alignment enumeration, with the underlying Integer so AllType keeps its values, and named border colours. Then every site uses those names.

The numeric values must stay 0 to 3 exactly, since AllType is probably stored in saved files. A value outside that range still falls to the default branch in Disegna and keeps its colour. A test should check that each toggle writes the matching value, releasing a toggle writes kNessuno, Popola lights the right button, and each frame colour matches its toggle's square.